The end-to-end suites pick a loopback port for the gateway, but the port is only known to be free at the moment it is picked. When suites run side by side, another process can take it before the backend binds it. That makes runs flaky. Each test should keep its port reserved for as long as the test needs it.

Right now SetUp assigns port_ from FreeLoopbackPort() and keeps only the number. That helper probably probes for an unused port and lets it go straight away. This leaves a window before the backend binds, and in this crash test the window opens again when the backend is restarted on the same port after the crash. I want an object that holds the reservation and lives as a fixture member, so it lasts for the whole test and not only through SetUp. port_ then takes held_port_.number() in its default member initializer. Because of that, held_port_ has to be declared before port_, or port_ reads an object that is not built yet. How the backend can still bind while the reservation is held depends on how the helper reserves the port, and I still need to check that.

The same substitution belongs in every e2e fixture that uses FreeLoopbackPort(). The one-off uses inside test bodies also move to a local holder, such as the demo test's port and the "unanswered" printer address. The local holder has to stay in scope while the port matters. A test should pin down that port_ equals the held number, and that the backend still listens on it, including after a restart.